When processing a frame takes longer than the camera's frame period, the V4L2 capture stream falls behind. Frames that wait in the driver's buffers are delivered one after another in arrival order, so what the user sees lags further and further behind the live scene. Instead, when several frames are ready at once, the stream should deliver only the newest one. The older waiting frames should be dropped and their buffers given back to the driver right away, so capture stays current. The fake-driver tests should cover this behaviour.

Right now the stream dequeues one buffer per step with VIDIOC_DQBUF, checks that it is whole, and delivers it. If other buffers filled up while the last frame was being processed, they stay queued in the driver and come out next, oldest first. A slow consumer therefore shows stale frames and stays behind for as long as it is slow. There is also the matter of how those waiting buffers get back to the driver: I still need to check how the loop requeues a buffer after delivering it, to be sure dropped ones are not lost.

I want a non-blocking check right after a buffer is dequeued and before it is judged. I'll add a helper, take_newest, that does this. It polls the fd with a zero timeout. While that poll reports readiness, it dequeues the newer buffer, hands the current one back with VIDIOC_QBUF, and keeps the newer one. When nothing is waiting, this costs a single poll that returns at once. A cheaper-looking alternative is to shrink the number of driver buffers, but that would still hand out stale frames and could starve the camera.

Edge cases. A driver that always has a frame ready could keep the loop going forever, so I cap it at one round of the buffers: the counter starts at 1 and stays below mapped.size(). If the newer dequeue fails, I stop and keep what I already have. If requeuing the old buffer fails with ENODEV, the device is gone, so I return false and the caller ends with Next::end. The drop happens before the whole/error check, so that check applies to the newest frame and not to a dropped one.

The test's fake_poll currently sleeps and returns 1. It needs to honour a zero timeout: it should report ready only while a backlog counter is positive and buffers are queued, and each fake DQBUF should decrement that counter. The test sets backlog to 4 on a 4x2 camera with 12 bytes per line. It then asserts that the first delivered frame is frame 3, not frame 0, and checks it as a bottom-up DIB: source row 0 lands at offset 12 and row 1 at offset 0.